A keystroke or wheel scroll in the code editor currently repaints the back buffer several times, once per handler that moves the view, caret or text. The user only ever sees the final state. Each input event should produce one repaint. A hidden editor, such as the main window with no document open, should not keep a window-sized image in memory.

Today TCustomCodeMemo::event just switches on the event type. Each handler a key press reaches can call Paint on its own, so scrolling, moving the caret and editing text each fill the back buffer separately. For KeyPress, KeyRelease, InputMethod and Wheel I'll open a paint-batch scope around the switch. Paint called inside the batch only records that a paint is wanted. When the outermost guard ends, it paints once if a paint was wanted. I'd rather do this than coalesce through update(), because the handlers expect the buffer and caret to be current when the batch ends. Qt's own paint event still has to draw, which is why Paint checks FInQtPaint. Other event types get an empty TScopeGuard.

On Hide I'll drop FBackBuffer and set FBufferStale, so the next paint rebuilds the buffer and draws it whole. A test should count PaintsDone across a single key press and expect exactly one. It should also check that a batch with no paint requested does not paint.